Writing a results file is slower than it should be on large tables. Every cell's Windows-1252 conversion gets its own temporary string, and both output buffers keep growing as they fill. The output bytes must stay exactly the same: Windows-1252 when every cell fits that code page, otherwise UTF-8.

Today `encodeResultsFile` walks every column and row. It appends each cell to a UTF-8 buffer and, while `fitsWindows1252` holds, also to a Windows-1252 buffer. Two costs add up on big tables. First, `utf8ToWindows1252` builds and returns a fresh `std::optional<std::string>` for each cell, which is then copied into `windows1252`. Second, neither buffer is reserved, so both reallocate repeatedly. I am replacing the conversion with `appendWindows1252`, which writes straight into the caller's string and returns whether the text fit. Both buffers get an up-front reservation of 64 bytes per cell, which is only a guess. That assumes `numFila()` is never negative, which I should confirm.

After a failure, `windows1252` holds partial bytes plus a trailing "\r\n". That does not matter because the flag stops further appends, though I still need to check that the Windows-1252 buffer is only used when the flag is true. The header no longer needs `<optional>`; the source still does. Tests should pin down identical output for a table that fits Windows-1252, the UTF-8 fallback for an unmappable character, the fallback for invalid or overlong UTF-8, and an empty table.